When the capture tool renders a video over a damaged soundtrack, the audio in the file does not match what the demo plays. Today an encoded soundtrack (FLAC, AAC, Opus) comes from ffmpeg decoding the track's packets, and the default copied Vorbis stream is the packets themselves. After a lost page, the music lands too early, and the file plays sound where the demo plays silence. The video's audio should be what the demo's own player produces, silence and timing included, in every audio choice. A copied soundtrack that cannot be faithful should be encoded instead, with a warning given once.

At present an encoded soundtrack runs through libavcodec. `openaudio` opens a decoder on the track's parameters. `encodeaudio` pulls packets through `peekpacket` and `takepacket`, and `queuedecoded` cuts each decoded frame to the range using its pts or `decodednext`. `queuesilence` pads once the packets run out. A copied soundtrack just copies the Vorbis packets, using `preroll` held-back packets. Both paths trust the packets' own timeline. On a damaged track that timeline has no gap where pages were lost. What follows the loss shifts earlier, and audio plays where the demo's player renders silence. The track's length already comes from the demo's player, so the picture and the sound disagree.

The fix is to take samples from the demo's player. The track code will provide `capture_trackplay(from)`, which opens a `platform::Soundstream` and renders away the frames before `from`. `encodeaudio` then becomes a loop: render up to 4096 frames of 16-bit stereo at `platform::SOUND_RATE` with `platform::sound_render`, feed them through `convert` into the fifo, and advance `queued`. The player already renders silence past the end, so `queuesilence` and its padding go away. So do `queuedecoded`, `decodednext`, the decoder context and the `decoded` frame. The converter's input becomes `AV_CHANNEL_LAYOUT_STEREO` with `AV_SAMPLE_FMT_S16` at `v.rate`, and the encoder's layout becomes stereo instead of the track's. I set `v.rate` to `SOUND_RATE`, which the header note says holds because a track at another rate does not open. This drops the case of having no decoder, so the error text is now only about the missing encoder.

I considered keeping the libavcodec decode and inserting gaps where packets jump. That would mean re-deriving the player's own rules for lost data, and it would likely drift from what the demo does. Using the player makes "what the demo plays" true by construction. The cost is rendering from the start of the track up to the range's first sample. That is acceptable for a capture tool, and it is needed anyway because the player decodes from the start.

Copied soundtracks cannot be fixed by patching packets. So in `openaudio`, while copying, I ask `capture_trackdamaged(v.last)` whether the player lost any data before the range's end. If it did not, the copy goes ahead as before. If it did, I switch `v.job.sound` to a Vorbis encoding through libvorbis at 256 kbit/s, or to FLAC when this ffmpeg has no Vorbis encoder. I print one warning line after `capture_progressbreak`, naming `CAPTURE_TRACK`, the job and the chosen codec. The check runs only to `v.last`, so damage after the range leaves the copy alone. `peekpacket` now serves only copied streams, so its reach is always half a packet, and the `preroll` comment narrows to the copied case.

Cleanup: `capture_videofree` closes the player with `platform::sound_streamclose` and clears the pointer instead of freeing a decoder and a frame. I still need to check that `sound_streamclose` accepts null, because capture without sound never opens a player. The header comment at the top and the `Capturesound` description also need new wording.

A test should use the damaged fixture. It should find where the player first reports `sound_lost` and where it recovers, and capture a two-second range starting half a second before the loss. For each audio choice it should check that the loss is silent and that the music after it sits at the demo's times, within a small slack. FLAC should match the player's samples exactly. Only the default copied case should print the damage line. Opus needs wider slack for its own encoder-delay offset, which is a separate fault.